On the main window, most of the settings controls do nothing. These include the tray-icon and stay-on-top check boxes, the update and proxy fields, the virtual time zone and time-sync choices, sound, messenger, e-mail and custom-app options, the eBay login fields, the clock pop-up menu items and the tray icon itself. The periodic clock, events and auto-synch timers have no effect either. Only the event buttons respond today. Every one of these controls should act, and its changes should take effect and be kept, just as the event controls already do. Until then the settings page is decoration.

The window class already declares the event-grid handlers and the save and load helpers. The start-up file's ConnectHandlers wires the event buttons through Guarded so an exception in a handler is caught rather than escaping the Qt event loop. Nothing declares handlers for the settings, clock, tray, sound, messenger, e-mail or timer controls, and nothing connects those widgets. That is why they are inert. So I declare one parameterless member per control in the header, plus AddIcon, RemoveIcon and WMTrayNotify for the tray. The bodies probably belong in the other implementation files and still need writing or checking there.

I could copy the existing connect-plus-Guarded pattern once per widget, but that would be roughly fifty near-identical lambdas. Instead I keep them all as void() members so a pointer-to-member type can be passed to small helpers per signal kind: toggled for check boxes, textChanged for line edits, clicked for buttons, activated for combo boxes, triggered for menu actions and timeout for timers. This keeps every call going through Guarded. Because the tool buttons need clicked, the helper takes QAbstractButton, and the start-up file needs the QAbstractButton and QToolButton includes. The QThread, chrono and thread includes appear unused there, so they can go.

The edge cases are the signal choices. textChanged and toggled also fire when the code sets values while loading options. I keep that on purpose, because the handlers expect programmatic changes as well. activated fires only on the user's pick, so filling the combo boxes at start-up will not trigger zone or server changes. A test should show three things: setting a check box or edit from code runs its handler, setting a combo index from code does not, and a handler exception is contained by Guarded rather than ending the application.